The main-form test fixture lets program-wide global settings changed during one test carry over into later tests. That makes test results depend on execution order. Each test should leave those globals exactly as it found them, so tests stay isolated and repeatable.

The fixture already saves and restores several process-wide hooks: the platform, the socket engine and the message-dialog backend, held in oldPlatform_, oldEngine_ and oldMessages_. The form under test, held in the form unique_ptr, probably also reads or writes the program-wide variables that support/ProgramWide.h covers. Nothing restores those, so one test's changes leak into the next. I want an RAII guard from that header, support::ScopedProgramWideVariables, held as a member.

A member rather than explicit save and restore calls in SetUp and TearDown means the snapshot is taken when the fixture is constructed, before SetUp runs. The restore happens at fixture destruction, after TearDown, so it also covers changes SetUp itself makes. Declaring it first among the private members, ahead of the saved hook pointers, makes it destroyed after them. I still need to check that the guard's own header and implementation behave this way. A test should set a program-wide variable in one case and assert in a following case that it has its original value again.